Presenting a frame costs too much, above all on software GL (llvmpipe). Every flip uploads the whole back surface from the CPU, runs a gamma shader over it even when the ramp changes nothing, and clears the entire window before scaling the picture onto it. The scene renderer now draws into a GPU-side back surface, so presentation should take that surface directly and stay on the GPU. It should support a scrolled flip that shifts the picture, leaving black where nothing is uncovered. The picture should come back to the CPU only for screenshots, video and tests. Output must stay pixel-exact.

Today `Presenter::present` takes a CPU `Picture`. It uploads it into `back_tex_` and copies the three 16-bit ramp channels into an R16UI 256 x 3 texture. Then it draws a full-screen triangle into `out_fbo_`. For each fragment the shader flips the row, looks up each channel and rounds with `(l * 255 + 32767) / 65535`. `blit_to` clears the whole target and scales `out_fbo_` onto it, and `read_presented` reads `out_fbo_` back. So every flip pays for an upload plus a shader pass, and every window blit pays for a full clear. None of that fits a back surface that already lives in a framebuffer.

I'm making the presented picture a plain GL texture, `shown_tex_` behind `shown_fbo_`. A new `present` overload takes the back surface's framebuffer name and blits it in. With no shift it is a straight NEAREST blit. With a shift I clear `shown_fbo_` to black and blit only the overlapping rectangle. A shift down on the picture is a move toward lower GL rows, so `dy` is negated on the destination. If the shift is as large as the picture, `x1 > x0` or `y1 > y0` fails and only the clear happens. The CPU overload stays for callers that still hold a `Picture`. It flips the rows on the CPU and uploads straight into `shown_tex_`, so both paths leave the same thing behind.

The ramp moves out of `present`. `set_ramp` turns the 16-bit ramp into an 8-bit RGBA8UI 256 x 1 lookup with `GammaRamp::to_8bit`. It caches the ramp so an unchanged one isn't re-uploaded, and it notes when the lookup is the identity. `GammaRamp` needs an `operator==`, `identity()` and a `to_8bit` whose rounding matches the old shader's. I still need to check that. The ramp pass, `after_ramp`, runs only when the picture is used: in `blit_to` and in `read_presented`. For an identity ramp it returns `shown_fbo_` untouched. I could have kept one shader that samples, ramps and scales straight into the window. But a custom shader at window size is far slower on llvmpipe than its blit fast path, so the ramp runs at 640 x 480 and the scaling stays as blits.

`blit_to` now clears only the four letterbox bars under a scissor. It returns early for a zero-sized target and clears everything when the letterbox rectangle is empty. The sharp scaling logic is unchanged: whole multiples by NEAREST, the fraction by LINEAR through `scaled_fbo_`. Its source is now `after_ramp()`. `read_presented` also resets PACK_ROW_LENGTH and ORs in 0xFF000000. On the identity path the bytes come from the back surface or the uploaded picture, and their alpha isn't guaranteed opaque.

Other code has to follow. `kFullViewportVertex` and `make_texture` move into the shared GL utilities, because the new back surface uses them too. The header gains the new members and overload, and the destructor frees three framebuffers and the new textures. The constructor clears `shown_fbo_` to black and applies the identity ramp, so a blit before the first present is defined. `after_ramp` is const but draws. `set_ramp` leaves texture unit 0 active, and I rebind the lookup and picture textures inside `after_ramp` so stray bindings don't matter.

Tests should pin a few things. With an identity ramp, `read_presented` must equal the presented pixels with alpha forced to 255, from both overloads. A non-identity ramp must match `to_8bit` per channel. Shifts by positive and negative `dx`/`dy` must move content the right way and leave black behind. A shift of the full size must give all black. After resizing between blits, the bars must be black and the picture exact at an integer scale.